The LZW decoder's main loop is slower and harder to follow than it needs to be. Every code pays for a check of whether it is the first one after a start or a clear, plus extra length bookkeeping, even though that case is rare. The rules for what may follow a clear are spread across one long if-chain. When a string is written straight into the output half, it is bounded by the prefix chain rather than by its known length. I want the same decoded output and the same end, clear and corrupt handling, with a cheaper common path and clearer rules.

Right now DecodeStream is one loop. Each pass refills the bit reader inline, takes a code and sorts it. A first flag marks the literal that must follow a start or a clear. That literal is written, sets prevCode and prevLen = 1, and adds no entry. A string code is accepted only if it is at least LZW_FIRST_CODE and either below nextCode, or equal to nextCode when not first. len comes from prevLen + 1 or from lengths[code], and prevLen is carried from code to code so that the new entry's length can be stored. The fallback path through decodeStack works len out again from top - decodeStack. The first test and the prevLen shuffling run on every code, even though the first case only happens once per clear.

The two situations really are two states. Right after a start or a clear, only a literal, another clear or the end code makes sense, and anything else above 255 is corrupt. After that, every code adds an entry until the table is full. I'll make them separate places in the code: a literalDue label that handles the one-off case, and the existing loop that no longer knows about first at all. A clear in the loop resets the width, lastCode and nextCode, then jumps to literalDue. Reading a code happens in two places now, so I'll pull the refill-and-shift into a small inline helper. It returns 0 when streamFailed is set, so both places can simply jump to done. Both corrupt exits become one corrupt label that sets setupState.copyError. I'll redraw the header comment as a small state picture to match.

To drop prevLen I'll read lengths[prevCode] directly. That needs lengths[0..255] set to 1, which must happen once before decoding starts, guarded by lengths being non-null. The new entry's length becomes lengths[prevCode] + 1, and the length of a code equal to nextCode is computed the same way. The fallback path then no longer needs to recompute len. With lengths null, len stays 0, so the direct path is skipped, exactly as the old lengths && guard did. I'll write the guard as len being non-zero.

The direct write into the output half currently walks while c > 255. That trusts the prefix chain to agree with len. If the two ever disagreed, p could move below out. I'll bound the walk by p > out instead, so exactly len bytes land in the room that was checked, and the last byte at out is written after the walk as before. With lengths built consistently the two bounds give the same result, but the length-bounded one can't write outside the checked span.

There are edge cases to keep. The first literal after a start or a clear must still fill the output half and flush at outEnd. A clear right after a clear, or at the very start, just loops back. There it no longer resets codeWidth, so I need to confirm that width and maxCode at entry are the starting 9-bit values, since nextCode already starts at LZW_FIRST_CODE. The KwKwK case (code == nextCode) now relies on prevCode and firstByte always being set before the loop, which the literal state guarantees. Once nextCode passes lastCode at the widest width, no more entries are added, as before.

Tests should compare decoded output byte for byte against the current decoder on ordinary streams. They should cover a stream with repeated clears, the end code directly after a clear, a string code right after a clear (which must set copyError), an undefined code beyond nextCode, the KwKwK pattern, a string that exactly fills the rest of an output half and one that crosses it, and a run without the lengths table.